The result summary formats the percentage line differently depending on the counts. With no vocabulary it shows a plain number, otherwise a percentage. The line should always use the one percentage format, with zero standing in when there is nothing to divide by.

In `Zeige_Block`, `prozentText` starts out as `store::numberText(0)`. Only when `Vokabeln > 0` does it compute `Richtig * 100 / Vokabeln`. If that result is infinite, it divides first and multiplies after. It then picks `percentText` for a finite result and `numberText` otherwise. So an empty session prints its zero in number format while every other session with a finite result prints a percentage. The overflow fallback and the finiteness check make the whole block hard to follow, and all of that exists only for counts from a damaged file.

I plan to keep `Prozent` as an optional that is set only when `Vokabeln > 0`. The text will always be `store::percentText(Prozent.value_or(0))`. That gives one formatting path and keeps the optional for whatever reads it further down. Dropping the guard means a non-finite value now reaches `percentText`. I still need to check how that function renders such a value, and whether loading already rejects absurd counts. A test should pin down that zero vocabulary prints as a zero percentage. It should also cover an ordinary ratio such as 3 of 4 and the case where every answer is right. The separator-width tidy-up in the other file is cosmetic.